Large maps are costly to hold: every path keeps its full segment list in memory for the life of the document, so a big import holds all of its geometry at once. I want memory to stay bounded on such documents while everything that reads or edits path geometry behaves exactly as it does now. That includes the path suite's segment get/set, bezier, area and length calls, shape creation, rendering, and the JSON report. Callers must get the same results whether a path's geometry has just been made or was set aside and brought back.

Today every reader and writer of path geometry reaches straight into `art->segments` as a plain member. `GetPathSegmentCount` and `GetPathSegments` read its size and elements. `SetPathSegmentCount` and `SetPathSegments` call `Resize` and `Set` on it, and `NewShape` move-assigns a vector into it. The bezier, area and length queries pass it to `CurveCount`, `SegmentCurve`, `SignedArea` and `OutlineLength`. A bare member leaves the document no way to move a path's body out of memory and bring it back when it is touched, so all geometry stays resident.

I plan to route every access through an accessor, `Segments()`, on the art. It returns a reference to the segment storage, so the existing calls keep working unchanged: `size`, `empty`, `back`, `begin`, indexing, `Resize`, `Set` and assignment. Once every use goes through it, the document can load a body on demand behind it. The dictionary gets the same treatment with `Dict()`, which probably sits in the same paged body.

The delicate part is deciding when bodies may be dropped. I could have the accessor itself evict other bodies when memory runs high, but callers hold the returned reference across several statements. `SetPathSegmentCount` reads `back()` and then calls `Resize`. `GetPathArea` walks a compound path's children. Callers in other files keep iterating a path's segments while calling further code. Evicting inside the accessor could pull storage out from under a live reference. So I keep eviction explicit, in a `Trim()` on the document, and call it only at safe points where nothing from an earlier body is still held.

In this file the natural safe point is the top of `NewShape`, before `MakeArt`. Creating many shapes in a row then gives the document a chance to shed bodies, and no segment reference is live yet. The other path suite calls work on one art and hold its reference throughout, so they get only the accessor. In `SetPathSegmentCount`, the filler is a copy taken before `Resize`, so it stays valid even if resizing reallocates.

Walks elsewhere need the same safe points between children. These include the renderer's work count, survey and draw loops, the report's precision widening, and its art list. The work count and precision widening helpers currently take no document, so they have to gain it. `Trim()` is called through a const document, so it probably needs to work on const and mutate only cached state. Tests that compare arts or collect anchors must switch to the accessors too. I still need to check any other reader of `segments` or `dictionary` in the project, because every one must move to the accessors.

Tests should pin down a few things. A path's segments must read back bit-for-bit the same after a trim has had a chance to set its body aside. Setting segments or the count on such a path must persist. Area and length on compound paths must be unchanged. A long run of `NewShape` calls must yield correct paths with bounded memory. Rendering and the JSON report of a large map must match their output on a small document, with the trims interleaved in the walk.